The helper that sends an HTTP request by method takes its HttpRequest argument under the name "spec". That name is vague and may not match how the request description is named elsewhere. It should read clearly and match, with no change in behaviour.

The anonymous-namespace function issue takes a QNetworkAccessManager, a prepared QNetworkRequest and an HttpRequest named spec. It dispatches on spec.method. GET goes to get, DELETE to deleteResource, and POST to post with spec.body or an empty QByteArray. Anything else goes to sendCustomRequest with the method and the same body fallback. Calling the HttpRequest "spec" makes it sound like a separate kind of object. It also sits awkwardly next to the QNetworkRequest parameter named request. I plan to rename it to http, which says plainly that it is the HTTP description and keeps it apart from the Qt request. The callers probably use the same convention, but I need to check them before settling on the name.

This is a rename only. The dispatch order, the method string comparisons and the value_or(QByteArray()) fallback for a missing body all stay the same. Callers pass the argument by position, so they need no change. No new test is needed. The existing tests for each method branch should still pass, including a custom verb with no body getting an empty body.